The screen-test helpers can only launch the program and watch its window. A test cannot run the program to completion under a controlled environment and check its exit status and output, and cannot learn where the window sits on the screen. Both are needed.

Today the helpers offer launching with a display via LaunchOptions, then waiting for the window, reading its width and height and taking screenshots. That covers a program that opens a window. It does not cover one that is expected to end, for example when the display is wrong or the language or folders are set a certain way. It also cannot check where the window was placed. I add a way to run the program to its end with exactly the environment a test hands it. The base for that environment is this process's own, minus the variables for display, folders and language, so that nothing leaks in from the developer's session and each test adds only what it means to.

The result carries an optional status, empty when the deadline passes and the program is killed, so a hang is told apart from an exit code. It also holds standard output and error together in written order, kept in a log file so failures can be read afterwards. For the window, I expose its placement. With no window manager its parent is the screen itself, so the parent-relative position is the screen position. The value reflects the last query rather than a fresh one. Tests should pin down the killed-on-deadline case, the interleaved output, and a placement that lies inside the canvas.